The memo field and the file selector field each declare their own KeyPress signal and repeat the same code for forwarding typed characters from the text box. A host can't connect to KeyPress through the shared browse-field base. Move the signal and the forwarding into the base so they behave consistently, while each editor keeps its current filtering.

Right now koMemoField and koFileSelectorField each declare KeyPress(int& keyAscii) and have nearly the same block in eventFilter. It takes the first character of the key event's text, emits KeyPress with it and reports "Text1_KeyPress" if a handler throws. If the handler sets keyAscii to 0, it swallows the event. The two copies differ only in the guard. The memo field skips characters below 32, and the file selector passes every non-empty text. The folder editor passes nothing on.

I'll declare KeyPress once on koBrowseFieldEditor and add a protected helper, passKeyPress(ke, printableOnly), that returns true when the key was swallowed. A flag keeps both guards exact, which a single fixed rule would not. The folder editor simply won't call the helper. Both subclasses drop their own signal declarations, and the file selector's comment should say KeyPress now covers every character. Tests should check that the memo field still ignores control characters and the file selector forwards them. They should also check that setting keyAscii to 0 swallows the key, and that empty text emits nothing.